When two copies of the program run against the same database, the one that exits last writes back every setting it read at its own start. This undoes choices made and saved by the other copy in the meantime, such as a language change. A copy that changed nothing should leave the other copy's saved choice in place.

At exit, each copy stores its settings through exitSequence. It probably writes its whole in-memory record, and that record still holds the values loaded at start. So copy A picks Français and stores it. Copy B then exits, and its write puts back the language it read before A's change. The fix I have in mind is for a copy to write only the settings it actually changed, or to merge its changes into what is stored now, instead of writing back a stale snapshot. Taking a lock for the whole session does not fit. Both copies must be able to run and store their settings, and the existing tests already cover the case where the database is in use by another program.

The test should start two Program instances on one test::TestDatabase and check that both starts succeed. It should check that the stored language is not already Français, then pick Français in A. A exits first, then B. The test should assert that settingsStored() is true for both copies and that the stored language is Français. In this file I also need to move the frm_results include from calculation/ to results/, to follow that header's move.